The codec unit tests have accumulated clutter: unused includes, an empty anonymous namespace, and assertions that restate what a neighbouring check already covers. Tidy the log_cfg test file so it holds only what it uses and what adds coverage, keeping the tests easier to read and maintain.

This log_cfg test file includes support/hex.h and <vector>, but nothing in it seems to use either. It only relies on decode_into and payload_of from support/codec.h, which stay. It also declares an empty anonymous namespace that holds nothing. In CodecFieldOrder, the final check compares payload_of(log_cfg_t()) against a fixed string of zero bytes. That case is probably covered by the round-trip and golden encodings, so it mainly ties the test to the exact layout of a default value a second time. The same cleanup is happening across the sibling test files, where redundant field checks are dropped, in one case after a whole-struct EXPECT_EQ.

I will drop the two includes, the empty namespace and the default-payload assertion. The round trip through decode_into, the equality check and the truncated-path failure case all stay as they are. Before dropping hex.h, I still need to confirm that codec.h pulls in whatever the remaining assertions need, since a compile error would show up at once. No behaviour changes. The tests must still compile and pass, with the same meaning for the cut-inside-the-path case.